Two hot paths in the deck-line reader decide whether a field is already compact by calling a library search that stops at the first match. Its running time and branching then depend on where, or whether, a blank or a decimal point appears in the input. We want these checks to take the same path and amount of work for every line of a given width. Results must stay exactly as they are.

Today field_without_blanks trims blanks from both ends of the kRealColumns-wide field to get first and last. It then asks memchr whether any blank remains between them, and returns a view of the columns when none does. tolerant_read likewise uses memchr over the kSearchColumns copy in search_copy to find out whether a '.' is present. memchr returns early and jumps on what it finds. That ties the work done to the content of the line, which is the dependence I want gone.

My plan is to count over the whole fixed width instead. In field_without_blanks I count every blank across all eleven columns. The trimmed span holds n characters, so the columns outside it number kRealColumns minus n, and all of those are blanks by construction. The span has no interior blank exactly when the total blank count equals kRealColumns minus n. For the point test I add up the '.' characters across all forty columns of search_copy.c and set point when the sum is not zero. A plain loop with no early exit is the obvious way to get a fixed amount of work. The trimming loops still exit early, and I leave them alone here. Tests should compare old and new results on fields with an inner blank, on a fully packed field, on a line with no point, and on a point in the first and in the last column.